Read with a command that returns no columns, such as a plain update, streams nothing back. The client gets no message at all and cannot tell an empty answer from a lost one. Every successful Read should produce at least one response, even an empty one.

Today, after the transaction commits, Read sends the final batch only when `batch.rows_size() > 0 || batch.columns_size() > 0`. A query with a RETURNING clause or a select describes columns, so it always gets a message. A bare update or insert has no columns and no rows, so the stream ends with nothing written. The client then sees zero batches for a successful command. Column presence is the wrong signal. What matters is whether any message has reached the client yet.

I want to track `wroteAny` and set it when the loop flushes a full batch, either because it has `batchRows` rows or because it reaches `kMaxBatchBytes`. At the end I write when nothing has gone out yet, or when rows are still pending. So a result that exactly fills its last batch gets no extra empty message. The test should check that a plain update yields exactly one batch with no columns and that the update took effect. It should also check that an insert with RETURNING still returns its typed row.